The window check's summary line is misleading. It reports "the window and N views", but the number it prints does not reliably match the views that were actually checked, including the main window. The count should match every view checked, and the wording should say so plainly.

`WindowCheck::check` ends by printing `m_views` in a sentence that treats the main window as something separate from the views. But `checkView` also handles the main window itself: it has a branch for `view == m_steps.mainWindow()`. So the main window is simply one of the views that pass through it. `checkView` does not bump `m_views` at present. The counter therefore depends on whatever updates it elsewhere, if anything, and that need not equal the number of views checked.

I will count at the single place every view passes through: an increment at the very top of `checkView`, before settling or any early return. Every check then counts, the main window included, and so do views that fail. Counting at each call site would be easy to miss for some callers. The message then reads "N views of the window". I still need to look for any other spot that changes `m_views` and remove it so nothing is counted twice. A test should check that the reported count equals the number of `checkView` calls.